Different places in the tool each decide for themselves whether a device read came back with all the bytes asked for. RecordRead keeps its own min-based check of returned length and buffer size. Every read should be judged complete by the same rule, so reads and writes agree.

Today RecordReadSucceeded first checks the status code, then compares std::min(returned, dataSize) against wanted. If the smaller of the two falls short, it logs "返回的数据长度不正确！" in red and returns false. That is the only place in this file that needs <algorithm>. Elsewhere the option-byte dialogs and the download job are moving to a shared completeness check in app/ReadAnswer.h. That header replaces OptionAnswer.h, and it seems to have an overload taking raw counts as well as one taking a block. Keeping a private copy of the rule here would let the two drift apart.

So I'll call AnswerIsWhole(returned, dataSize, wanted), include ReadAnswer.h, and drop <algorithm>. The shared function has to keep the current meaning exactly: the read is whole only when both returned and dataSize are at least wanted. I still need to check its argument order and its handling of equality. A test should cover the boundary where the count equals wanted, and the cases where either returned or dataSize alone falls short, expecting false and the log line.